The composition code reaches into the global application record for the scene, the canvas height and the desktop size. Because of that, computeFitScale can only be tested by setting up global state and a fake platform. The composition should work only from what it is handed, and the application shell should keep ownership of the global record.

Today the start-up code in this file sets APP_STATE.windowScale from computeFitScale(). That function reads APP_STATE.platform->GetDesktopSize() and APP_STATE.screenHeight. SPRITE::Clear and CreateFigure also read APP_STATE. This is why app_state.h sits under composition/. It also forces the SPRITE destructor to avoid Clear, because APP_STATE may already be destroyed at exit. I want the composition to receive a CompositionContext instead. The context carries an optional desktop size and the screen height, and the app layer builds it.

For that, app_state.h moves into app/. It gains compositionContext() and compositionContextWithDesktop(), and the second one asks the platform for the desktop size afresh. The start-up call here passes compositionContextWithDesktop(). With no platform set there is no desktop, and the fit scale stays 1.0f. I'm also including calc/random_source.h here in place of calc/random_below.h.

The tests should pin down two things. The first is the existing desktop-size table, built straight from contexts. The second is that a context with no desktop gives 1.0f even when the screen height is larger.